Asking the embedded art source for an outline parses the SVG afresh every time, even though the store already keeps a drawable for that art. Looks that fetch mask outlines often pay for this again and again. Outlines of embedded art should be made once and then handed out as independent copies. They must match what parsing the SVG would give, and missing or null names must still yield an empty path.

Right now ArtSource::outline calls drawable(resourceName) and returns getOutlineAsPath() of that new drawable. For the embedded source that means building a fresh copy of the drawable just to flatten it into a path. The store already keeps one drawable per name, so I'll give EmbeddedStore an outlines map. On the first request it takes the outline from the piece's drawable and stores it, and after that it returns the stored path by value. I'd rather cache the path than keep reusing the drawable, because juce::Path copies cheaply and the caller can't change what is kept. A missing piece gets cached as an empty path. A null name skips the store and goes to the old route, which already gives an empty path. Access to the store has to happen with the message manager locked, as the other store calls probably require.

The test should build a second ArtSource whose loader reads BinaryData directly, so it parses on every call. For a few mask SVGs it should check that the cached outline equals the freshly parsed one. It should also clear one returned copy and confirm the next request still matches. Last, it should check that an unknown name and nullptr both give empty paths.